The partitioned convolution that runs speaker cabinet responses still depends on FFTW for its real transforms. That means an external library to build and link, a process-wide plan cache behind a lock, and a copy between FFTW's interleaved half spectrum and the packed planar layout our spectrum kernels use, on every forward and inverse transform. I want the convolution to do its transforms with the runtime's own per-instruction-set spectrum kernels, so FFTW is no longer needed. The output must still equal a direct convolution at every level, hop size and call pattern.

Today each level holds a pair of FFTW plans for its transform size of 2N samples. `plansFor` makes them with FFTW_ESTIMATE under a static mutex and keeps them in a leaked map, because FFTW's planner is not thread-safe and convolutions may outlive static teardown. Every forward transform writes FFTW's interleaved half spectrum of N + 1 bins into `Storage::spectrum`, and `toPacked` rearranges it. The result is real parts followed by imaginary parts, with the Nyquist bin's real part stored in bin 0's imaginary slot, which is the form `multiply_accumulate` consumes. On the way back, `fromPacked` undoes that layout before `fftwf_execute_dft_c2r`. The convolution already gets its multiply-accumulate from `spectrum_kernels()`, so FFTW is only there for the transforms.

Those conversions are pure overhead, and the dependency drags in the planner lock, the plan map, the aligned planning arrays and an allocator hook whose comment exists only for FFTW. If the spectrum kernels table also carries a real forward and a real inverse transform that read and write the packed layout directly, both conversion passes disappear. Each transform then gets the same per-ISA dispatch the multiply already has. So `Storage` should hold a pointer to the whole kernels table rather than just the multiply function. The interleaved spectrum buffer gets replaced by a work area sized by the transform's own work-floats helper for the largest hop's stride. Each level then points at shared twiddle tables keyed by its stride N, not by 2N.

I could have kept FFTW and used its r2r halfcomplex output to avoid a second buffer. But that layout still isn't the packed planar one, so a reorder would remain. It would also keep the planner lock and the external library. Writing the transform against the layout the multiply already expects is simpler. The table cache should probably be built once per stride and shared, the way the plans were, and whether its lookup is thread-safe still needs a look where it is defined. `Prepare` runs off the audio thread, so a lookup there is acceptable.

I need to be careful with the edge cases. The inverse must be unnormalised like FFTW's c2r, because the response partitions are already scaled by 1 / 2N. The Nyquist bin must be read from and written to bin 0's imaginary slot exactly as `toPacked` and `fromPacked` did. The inverse must not rely on modifying its input: in `runLevelZero`, `s.acc` is built from `level.output` on each call when there are later partitions, and keeping the inverse read-only on the spectrum makes reasoning simpler. The smallest hop has to work too. `minHop` is asserted to be a multiple of the spectrum alignment, and every stride is a valid one, so the transform must handle the shortest stride that produces. The work buffer only needs to fit the largest stride, because every level reuses it in turn.

Beyond this file, the header comment describing "FFTW, real transforms" needs rewording. The allocation-counting test's `memalign` comment mentions FFTW and should be made generic. The build files probably still find and link FFTW, so they need a look.

Tests should pin the transform itself. For several sizes from 64 to 4096, and at every ISA level up to the best supported, the packed forward output should be compared against a DFT computed in double. The tolerance should be relative to the RMS of the bins, with bin 0's real part and the Nyquist slot checked separately. The test should also check that the inverse leaves its input unchanged and that dividing its output by 2N returns the signal. The existing direct-convolution comparison should gain a case that forces the shortest transforms: a hop of 64 with a response long enough to reach several levels.